The scan feedback beside the predicate graph reads poorly. Columns where a terminal was found show only small notches, and the columns with no hit look nearly full. The wanted display is a full-height red bar at each column with a hit and nothing at every other column, so hits stand out at a glance.

Today DRAWSAP passes FLCSA and SLCSA straight to SA2TEA0 as if they were distance vectors with a width of 1, then draws channel 0 in red at full scale. The feedback vectors hold hit strengths, not distances, so the output depends on how SA2TEA0 lays a distance. The header comment says only that FLCSA is laid over the GX columns (SA2TEA0 with a width of 1). I could instead rescale or invert the values. What the user wants, though, is a binary mark, so I turn each vector into a distance first: 0 where the entry is above 0 (a full bar) and 1 everywhere else (no bar).

A small local lambda does this. SA2TEA0 and TEA2GBMPP stay untouched. The guard that returns false when FLCSA has fewer than 2 entries or GX is below 1 stays as it is. Only positive entries count as hits, so a 0 or a negative value draws nothing. The header comment needs rewording to match. A test should set a hit at two columns of a zeroed FLCSA. It should expect nearly full-height red around each hit, no red in the regions between them, and false for a one-entry vector.